Skinned screens behave badly when something is missing. If a screen's background picture fails to load, it still claims to have erased its background, so it shows whatever lay beneath it, and its invisible buttons leave nothing to click. The "really stop?" question is owned by whichever window happens to be active, not by the screen that asks. If its template cannot be loaded, the answer counts as "no", so the user can never leave. Placed buttons also keep the whole "[x,y,w,h]-Caption" layout text as their window text, which is what a screen reader announces.

Today every screen answers WM_ERASEBKGND the same way. It calls PaintBackground on the DC and returns handled, whether or not a picture was loaded. The probe dialog in this test file does something close: it sets result to 1 and returns true unconditionally. When the bitmap is missing, nothing is painted but the system is told the erase is done. The screen keeps the stale pixels under it. The SkinButtons over the picture only ever draw a focus rectangle, so without a picture there are no visible buttons at all.

I want one decision point in SkinDialog, a method that paints the picture and reports handled only when the background is loaded. Otherwise it returns false so the default dialog procedure erases with the button-face colour. SkinScreen, ProgressDialog, the test tool's screen and the probe dialog should all route WM_ERASEBKGND through it, instead of each keeping its own copy of the always-handled branch. The buttons need to know the same fact. SubclassButtons should set a plain-face flag from whether the background is loaded, and LoadBackground should update it on buttons subclassed earlier. That way the order of loading and subclassing doesn't matter.

The stop question is the second problem. UserConfirmsExit shows the dialog owned by GetActiveWindow(), which can be some unrelated window of the thread. In that case the asking screen is not disabled, and a second Cancel could open a second question. It also compares the result with IDC_PROCEED, so a failed ShowModal (no template, which gives -1) reads as "go back". Cancel, Escape and the close box would then keep the user on the screen forever. I'll pass the asking screen in as the owner and treat anything other than IDCANCEL as confirmed. ProgressDialog::OnCancelRequest passes its own window.

For button text, the placed button's window text should become the caption alone ("&Go"), so the screen reader and the mnemonic both work. A text whose layout did not parse, such as "[1,2,3]-Bad", stays as it was, and a plain "Plain" is untouched. The test tool's state dump should also report owner handles and button captions so outside tests can check both.

The tests should check pixels, not flags. I'll render into a 20×20 memory bitmap pre-filled with red. First I send WM_ERASEBKGND and compare the pixel at (5,5) with what background.Paint gives. Then I send a WM_DRAWITEM for IDC_PROCEED with no focus state. With a picture, the erase must equal the art, the art must not be red, and the face must leave red untouched. Without a picture, the erase must be GetSysColor(COLOR_BTNFACE) and the face must paint over the red. The captions test reads GetDlgItemTextA for the three ids in init.

For the question, I'll make another popup active first and assert that precondition. A thread timer then looks for a visible window of the thread that has an IDC_PROCEED child and is not the asking screen. It records that window's owner and posts IDCANCEL. Expected: the user went back, and the owner is the asking screen. Then I point the resource instance at kernel32.dll, where the template cannot exist, and expect UserConfirmsExit to return true. Afterwards I restore the resource instance so later tests are unaffected.